The Linux NVMe driver command tests do not follow the project's formatting conventions. In these tests the opening brace of each TEST sits on the same line as the signature. There is a stray double blank line between two tests. One EXPECT_EQ is wrapped across two lines even though it fits within the line limit. Sibling test files are being brought into line with the formatter configuration at the same time. This file should match too, so that running the formatter leaves it untouched and reviews are not cluttered with whitespace noise. No test behaviour should change.

Right now each TEST in this file puts its opening brace on the signature line. That covers ResetsCarryTheirRequestCodes, XmlHoldsTheRequestCodeAsEightBytes, CloneIsTheBaseWithTheSameCode and CodesAreTheKernelRequests. There is also an extra blank line before the comment about kernel codes. The NVME_IOCTL_SUBSYS_RESET assertion is broken over two lines. The formatter configuration the project applies elsewhere wants function braces on their own line and a single blank line between definitions. It also allows long lines, so the SUBSYS_RESET comparison fits on one line. Other test files, the ATA sender test and the NVMe command class test among them, are getting the same treatment, so this file should follow.

I want the formatter itself to produce the result rather than hand-editing toward a guess. Hand edits drift from what the tool emits, and the next run would just churn the file again. So the aim is exactly the tool's output: brace on a new line for each TEST, the doubled blank line collapsed to one, and the wrapped assertion joined.

There are no semantic edge cases. The assertions, names and literal values stay as they are. That includes the "nvme::linux::driver" command set name, the "8" size attribute, the 0x4E45u code and the casts of the kernel macros. The comment above CodesAreTheKernelRequests is kept word for word. I need to make sure that joining the SUBSYS_RESET assertion stays within the configured column limit. Otherwise the formatter would rewrap it and the file would not be stable.

Nothing else in this file depends on layout. The check is simple: the test binary builds and the four tests pass as before. A second formatter run must also report no changes for this file. If the project has a format-check step, it should now pass on this file.